When a script dies of a runaway recursion, the error report lists every frame of the call stack, one line per call, up to the call-depth limit. That buries the useful part, and in a printed report box it can mean tens of thousands of lines. The same kind of flood happens when a local variable holds a huge string, for example text that grew until memory ran out: the whole string is printed. The report should stay short and readable. A deep stack should show its innermost calls, a note of how many were left out, and its outermost calls. A long string local should show only its beginning.

Right now sqstd_printcallstack walks sq_stackinfos from level 1 until it fails and prints a "*FUNCTION [...] ... line [...]" line for each level. Nothing limits it, so a stack overflow prints every frame. In printLocal, the OT_STRING case prints the whole string with "%s". Both problems grow with whatever the script managed to build up. A stack overflow is the case that matters most, since it is the exact moment the stack is at its deepest.

To print both ends, I first need the total depth. So I count the levels with a first pass of sq_stackinfos and then print in a second pass. Keeping a ring buffer of the last frames would also work, but re-querying by level is simpler, and the two cheap passes cost little next to the report itself. I will print the first 20 levels. At level 21, if more than OuterLevels + 1 levels remain, I print "*... N more calls ..." and jump ahead so that exactly the last 10 levels still print. That margin means the note always stands for at least two calls, never for one frame that could simply have been printed. A shallow stack prints exactly as it does today. I move the frame line into a small helper so the loop stays readable. For strings, anything longer than 1000 bytes (by sq_getsize) gets printed as its first 1000 characters with "%.*s" and a trailing "...". Shorter strings print as before.

A test should recurse without bound through a couple of named functions. It should check that the box has the innermost runaway() frame, then the "more calls" note followed by another runaway() frame, and then start() and main() at the bottom. It should also check that the whole box stays small, a few thousand bytes at most, so a full listing can never slip back in.